The simulated module can only play a single module that stays on the wire for the whole session. That means a production-station flow, where an operator writes one module and then takes it out and puts in a fresh one, cannot be tested against the simulator. I want a fault option that makes the simulator behave like such a jig. After a store completes, the module should answer a configurable number of further link tests and then leave, leaving a few link tests unanswered. It should then come back as a fresh module with factory settings. The memory of each module that was taken out should be kept in a file of its own, so tests can check what each module received.

The fault-option table maps each command-line name to a setter on `s.faults`. Right now it has the stall options but nothing for swapping modules. The simulator can already hold back link-test answers through `ignoreLinkTests`. So a swap can work like this: after the last block of a store, count down the link tests set by `swapAfterLinkTests`. When the count reaches zero, save the old memory, load the factory image, and raise `ignoreLinkTests` so the next `swapSilentLinkTests` go unanswered. Reusing that existing mechanism is simpler than adding a separate module state for "removed".

I'm adding two options: `swap-after N`, allowing 1 to 1000000, and `swap-silent N`, allowing 1 to 1000 with a default of 2. I'm using the same `whole` helper as the other options. The help text has to say where each removed module's memory goes, which is the --dump file name with .1, .2, and so on appended. The pty side writes those files, and the test helper reads them back in order. A test should store more than once and check each numbered dump against what was sent. It should also check that the live dump goes back to factory settings.